The Views tests keep their own helper for reading which cells the view shows. It builds a vector of names, and the Bursts tests build the same list again as a space-joined string in a local lambda. Now that a shared shownNames helper exists in the common test header, the Views fixture should use it and compare against plain space-joined strings. The tests then read alike, and a failing assertion prints a short line that is easy to read.

The Views fixture has a `shown()` member that walks `m.shownPairs()`, collects each `displayName()` as a `std::string`, and returns a vector. Each of the three assertions in APassKeepsTheUsersPlace that check the view compares that vector against a braced `std::vector<std::string>` literal. The Bursts test carries its own `shown` lambda that does the same walk but joins the names with single spaces. The common test header now offers `shownNames(const AppModel &)`, which does exactly that joining. Two spellings of one idea remain, and the vector form is the noisier of the two.

I'm dropping `shown()` from the fixture and calling `shownNames(m)` at the three places the test checks the view. The Unmarked view expects "a.jpg c.jpg e.jpg f.jpg", and the list after c.jpg is marked expects "a.jpg e.jpg f.jpg". The Marked view expects "b.jpg c.jpg d.jpg e.jpg f.jpg". Order matters and is kept, because the helper walks `shownPairs()` in order. Display names hold no spaces here, so the joined string loses no information compared with the vector. An empty view would compare as an empty string rather than an empty vector, which still distinguishes it. `selected()` and `previewed()` already go through the shared `nameOf`, so they stay as they are.

The other assertions stay untouched: folders are still the first kind of item in every view, and the selection moves to "e.jpg" after a mark. The test's meaning doesn't change, only how the expected list is spelled. So the thing to confirm is that it still passes with the same expectations in the same order.